Declaration validation does more work per file than it needs to. Every link of an alias or `extends` chain copies its declaration's path and looks up a canonical id. Every inheritance-cycle walk allocates and fills a shared map, even for two-link chains. The top-level names are gathered three separate times. Each struct walks its chain once for field collisions and again for cycles. Files with many small structs and declarations pay for this on every run. Validation should do less work, especially for the usual short chains and short name lists, while keeping every diagnostic, its position and its order exactly as today.

Today a `ChainLink` carries a `DeclId` from `context.canonical(id)` and its own copy of the `SemanticPath`. `VisitedDecls` keeps those canonical ids so that one declaration reached under two ids counts once. `chain_reaches_cycle` always starts a `std::vector` of walked nodes and, unless the chain comes back to the start's path through another node, writes every one into the `inheritance_cycles` memo. At file level, `check_unique_declaration_names`, `check_reserved_builtin_names` and `check_import_conflicts` each iterate `root.decls()`, and the first and last build their own sets. Per struct, the field-collision check and the cycle check are separate. The first relies on the forest pass, or on `inherited_own_names` when the file is `by_walk`. The second runs `chain_reaches_cycle`.

The cost is in per-link copies and per-walk allocations, not in the algorithms. I want a link to hold a pointer to the path already kept in the file's table. That makes `ChainLink` cheap to build. The visited set becomes `VisitedPaths`, which compares paths directly. Two routes to one declaration still resolve to equal paths, and usually to one shared record, so the comparison mostly reads no text. The path must outlive the set, and the table guarantees that. The forest in the inheritance file is keyed by path too, so both sides agree on identity.

For cycles, a walk no longer writes to the memo unless it passes more than eight links. The first links go into a fixed array and only the overflow goes into a vector. Later walks still stop at any remembered link, so the linear bound holds: at most the short prefix plus one step per newly remembered link. The existing rule stays: when a chain comes back to the start's path through a different node, nothing from that walk is remembered.

For structs, one bounded walk of up to sixteen links collects both the inherited own-field names and whether a visited path repeats. The visited check runs before the limit, so a cycle found at the boundary is still a cycle. If the walk hits the limit, each check falls back to its whole-file form. Fields use the forest, or an unbounded walk when the file is `by_walk`. Cycles use the memoised `chain_reaches_cycle`. A file of long chains therefore stays linear unless it is `by_walk`. I could have made the forest pass the only path, but it is built for the whole file even when every chain is one link long.

For top-level names, one pass collects name, text and decl node. A stable sort by text gives adjacency for duplicates. Ties keep file order, so "every occurrence after the first" is reported, in file order, as before. The same sorted list answers the import check through a binary search. One thing needs a look: the import check previously used `decl_simple_name`, and now uses the names from `decl_name`/`name_text`. I must confirm those agree on every declaration kind. Spans now come from `meaningful_range` on the name. That should match `name_span` whenever a name exists, which is always true here, but I should verify it. `SeenNames` grows to 32 inline entries, since it now also holds the inherited field names for the walk.

Tests should pin the following. Duplicate-name diagnostics keep their order and spans with three or more repeats, interleaved with other names, and with more than 32 names in the file. Built-in names are still rejected except on contracts. Import conflicts keep their behaviour. Cycles are found in chains of 8, 9, 16 and 17 links, and for structs that extend into a cycle without being on it. Field collisions are found along chains longer than sixteen links, including files with a duplicated struct name. A declaration reached both by list import and through a module alias counts once.